Measuring a volume's curve fits every slice's rings one after another on the caller's thread. The second worker thread sits idle the whole time, even though each slice reads only its own profiles and writes only its own results. I want the slices split between the two threads, with each slice fitted exactly once and the same results as before. When the second thread is busy, the caller does all the work itself. I also want a way to run optional speculative work on the second thread only when it is free, and never on the caller. Tests should pin both behaviours down.

Today the only two-thread primitive is OnTwoThreads. It runs part(0) on the caller and offers part(1) to the second thread. If the second thread has not claimed part(1) when the caller is done, the caller runs it. That fits two fixed halves but not a list of slices. MeasureVolumeCurve loops from firstSlice to lastSlice serially, and the slices are independent, so the loop can be parallelised. A fixed split would be poor, though. If the second thread starts late, or never starts because another caller holds it, the caller would still be stuck waiting on or running a whole half in sequence.

I plan to build a work-sharing layer on top of OnTwoThreads. Both parts loop on a shared atomic counter and take the next unclaimed index until it reaches count. A thread that starts late simply finds fewer items left. If part(1) ends up running on the caller, it sees the counter already exhausted. For counts of 0 or 1 I skip the threads entirely. The one catch in the volume code is the fitter: RingFitter has state. So the caller keeps its own fitter, and the other thread uses a thread_local fitter of the same sigma and samples. That gives identical fits. The loop body stays as it is, with the slice index derived from the item.

The second need is speculative work. That work must never cost the caller time, so it cannot fall back to the caller. For this, SecondThread::finish has to report whether part(1) actually ran. Given run=false, it returns false when the second thread never claimed the offer. It returns true when the caller waited for the second thread's run. AlongsideIfFree runs now() right away when offer returns 0. Otherwise it runs now() and then finish with run=false. An exception from now() takes precedence over one from later().

The tests should cover several cases:
- Item counts of 0, 1, 2, 7 and 64, with a short sleep per item so the second thread can take some. Every index must run exactly once, and a sentinel slot just past the end must stay untouched.
- ShareOut(9) with the second thread held by another caller's part inside OnTwoThreads. All nine items must run on the caller.
- Repeated AlongsideIfFree calls. now() always runs once, and later() runs once exactly when the call reports true, never on the caller's thread.
- A now() that waits for later(), proving the second thread really does run it.
- AlongsideIfFree with the second thread held by another caller's part. It must return false and run nothing beside.

Edge cases to watch are the held-thread scenarios: the nested caller must not deadlock. The holding part spins until release, and release is set only after the inner call returns. This works only if the inner call never waits on the second thread in that situation. That is why the no-wait path when offer fails matters, and it probably needs a careful look in offer itself.